When the device disappears in the middle of a cyclic reading run, cyclic reading should stop reliably with the single "Reading from the device failed; cyclic reading has stopped." message. It should not be left waiting on a read that is never answered. Elements already shown should keep their last values, and no further runs or repeat messages should follow.

Today the measure page test expects the failure box after a single `kDefaultInterval`, right after `device->loseAfter(4)`. That assumes the read cut off mid-run gets answered with an error during that same run. But when the device is lost, a pending read may simply never be answered. The run that is in flight then cannot report anything itself. The dependable place to notice the loss is the next run, which finds no device and stops the cycle with the read error. So the page test has to allow up to two intervals before it checks for the single box and its text. Waiting on the unanswered read inside the current run would have no clear end, so I don't rely on it.

In the cyclic refresh tests I want the edge cases pinned down. With `loseAfter(1)`, the first read of the run is answered and the second is not. After two intervals, `Value()` should be 0 and exactly one box with style 0 should exist. The tag of the element in flight should stay "FIRST", even though the device now reports "SECOND". After three more intervals there should be no new box, which shows the cycle is stopped and does not retry.